Rewriting an output file through a symbolic link works today only when the link points at a file that already exists. A link that dangles, whether it is absolute, relative or a chain of links, should still be honoured: the file it names is written, the link stays a link, and nothing is left beside it. Links that loop must be refused cleanly. A rewrite must also be safe on a disk that accepts writes but cannot keep them: the old file must survive, with the usual closing error. Working files, which start-up removes anyway, need no such care.

The only test for rewriting through a link makes Output/real.txt with "old", points link.txt at it by absolute path, writes "new" and checks two things: link.txt is still a link and real.txt reads "new". That is the easy case, where the target can be resolved because it exists. It says nothing about a link whose target is missing, or about how a relative link is read. It also does not check whether a stray temporary file is left in the folder or in Output. I cannot tell from the test alone what the rewrite does in those cases. Probably it either fails or replaces the link itself with a plain file, and I need to check the resolution code in the rewrite.

What I want is for the rewrite to follow the link to the name it finally means, even when that name does not exist yet, and to write the new file beside that name. For a relative link such as "Output/real.txt", the name is read against the link's own folder, not the working directory. A link to a link that dangles is followed to the end of the chain. A loop such as a.txt and b.txt pointing at each other has no end. CreateOutputFile must return 0 there, leave a.txt a link, and leave nothing new in the folder. I prefer following the chain myself to asking the filesystem for a canonical path. The usual canonical call fails on a missing target, which is exactly the dangling case I need. Following the links step by step also lets me notice a loop instead of spinning on it.

I will turn the test into a table of cases. Each case names what link.txt points to (empty meaning the absolute path of the target), whether the target exists beforehand, and which file ends up written. A chain.txt link to the absolute Output/real.txt is made in every case, so the "link to a dangling link" row only has to point at chain.txt. After each case the test checks the top folder holds exactly Input, Output, chain.txt and link.txt, and Output holds only real.txt. That pins down that no temporary file survives anywhere. The loop case stays outside the table because its outcome is a refusal, not a write.

The second problem is durability. A rewrite writes a new file and then puts it in the old one's place. If the new data has not been flushed to the disk before the swap, a disk that takes the writes but loses them can leave an empty or truncated file where a good one stood. The fix is to flush the new file before replacing. If the flush fails, CloseOutputFile returns 0, sets g_strMessage to "Closing Output File Error!", and leaves the old file as it was. Both modeWrite and modeAppend go through this path, so the test loops over both. Each time it checks that log.txt still reads "old\r\n" and that the folder holds only Input, Output and log.txt.

The test needs a way to make the flush fail on demand. That probably means a switch in the platform layer that the tests can set and clear around CloseOutputFile, and the production flush has to go through it. I need to add or check that hook. I also have to keep the message text the same one a failed write already gives.

Working files are the exception. Start-up removes them anyway, so flushing them only costs time and gains nothing. A failed flush on a name like GiBio.tmp must not turn into an error. The test pins this down: with the flush failing, closing GiBio.tmp still returns 1 and the file reads "30\r\n". That last check also confirms the line-ending translation stays as it is.